A sweep over wall thickness together with the number of reinforcement layers can produce walls that validation refuses, because the steel depth doesn't end up valid for the chosen layer count. Each swept point should get a steel depth that validation accepts, with one layer or two.

ApplySweepPoint currently enters the wall thickness first, then the strength and the grout, and picks the reinforcement layers last. Entering a thickness sets the steel depth through the field-edit rules. How that depth is computed probably depends on whether two layers are selected. With two layers the depth is the cover of each layer, and it may not exceed half the actual thickness. A mid-thickness value like 3.8125 shows as 3.813 and gets refused. So when the layer count changes after the thickness, the depth was computed for the wrong layer count.

The fix is to choose the layers before the thickness, so the thickness entry sees the final layer selection. I'd rather reorder than recompute the depth after choosing layers, because the entry rules stay the single place that sets the depth. The brute-force helper that solves each point alone must apply the same order. Tests should check that no "depth to center of" message appears when thickness is free, for sweeps of thickness with layers. They should also check the two-layer depth of a 10 in unit, 4.812, against the one-layer value.